The table structure browser freezes while it talks to the database. Reading the owners and links when it opens, the table list, each page, the data grid's query and the pop-up actions all block the interface thread. Only the foreign-key scripts already run in the background. On a slow server or a held lock, the user cannot type, change pages or close the window. All of this database work should run in the background, one statement at a time, in the order the user asked for it. The window should stay responsive throughout. Closing it mid-read should end quietly, with no message and no stray statements reaching the server afterwards.

Today the browser runs almost everything on the main window's shared session, on the interface thread. The constructor calls fillOwners and readLinks inside guarded blocks. Opening pages, refreshing, filtering the data page, and enabling, disabling or dropping constraints, triggers and indexes all run synchronously. execDyn returns a bool that the callers and tests check directly. Only the foreign-key scripts use the window's worker, shell::StepRun, and a test already shows that the window stays usable during such a script.

The fix is to put all database reads and actions on that same worker, behind a queue of work in asking order. Each entry hands over its next step when its turn comes. That is better than adding a second worker or a thread per page, because the session is shared: only one statement may be under way on it at a time, and order matters. A page asked for after a held read has to wait, not overtake it. I will also make each page load capture the owner, table and link at the moment it is asked for, so that later edits do not change what it loads. execDyn becomes void, with a callback that runs on success. A failure still shows the server's message with the statement under it.

The tests are affected most, because every call that used to finish synchronously now only starts work. I need a helper that waits until the window's steps have ended. open, execute and showPage should wait through it, and so should every refresh, filter, favourite choice and pop-up action, before the test asserts anything. The tests that called execDyn for its return value get a small ddl helper. It passes a callback that sets a flag, waits, and returns the flag. Three tests repeat the show, activate and wait-for-active steps, so I will fold those into an openShown helper.

One existing test switches pages while a script runs and expects the switch to show at once. With showPage now waiting, that call would block until the script ends. So that test sets the tab widget's current widget directly. The benchmark needs the same waiting, looping on processEvents while the StepRun is running.

There are edge cases. The owner box must keep whatever was typed while the owner list loads, and currOwner should follow it only when no table is current yet. A held page read must not block typing. Leaving the table field still takes the current table anew, which clears the scripts memo, while currTableName stays the same. A page asked for meanwhile must not reach the server before the held one ends. When the window closes mid-read, it must be deleted without any message. Nothing queued after the held read may run, and the shared session must still answer queries afterwards.

The new tests should pin these down using statement blocking. One test holds the indexes read and then checks that typing lands in edTabela and that the scripts memo is cleared. It also checks that currTableName is unchanged, that the constraints query has not been received, and that the index grid is still empty. The other test holds the data read with the indexes page queued behind it, then closes the window. It checks that the QPointer goes null, that all_indexes never runs, and that a count on the shared session still returns rows. An empty ScriptedMessages in both tests makes any message fail the test.